The Open button does not show which key opens a file. Users only learn about Ctrl+O by chance, if at all. The button's label should name its key, reading "Open (Ctrl+O)" on an English desktop and "打开 (Ctrl+O)" on a Chinese one, so the shortcut is easy to find in either language.

The language tests check the main window's look through expectLook. It takes the window title, the open button's label, the tab image path and the help page. Today the label expected is the bare word: "Open" for English and "打开" for Chinese. So nothing on screen tells the user the button has a key. I want the label to carry the key in both languages. I still need to check how the key is bound, and confirm that Ctrl+O really triggers the same action. The label must not promise a shortcut that does nothing.

I plan to append the key as one fixed suffix, " (Ctrl+O)", after the translated word. The other choice is to write the key into each translated string. Appending keeps translators out of it and keeps the key text the same everywhere. The Chinese label then uses ASCII parentheses with a leading space, just like the English one. The tests should pin the exact full label in both languages, so a missing space or a translated key name fails. I will also update the Chinese test's comment to say the word is now followed by its key.